The header and the note above add_sub_loose understate how large limbs can get after add_sub_loose. They give the even bound as 2^26 + 2^27 and the odd bound as 2^25 + 2^26, but carried inputs may carry an extra 2^20. The documented bounds need to be true, because the multiplication's overflow argument depends on them.

Every operation except add_sub_loose returns carried limbs, below 2^26 + 2^20 (even) and 2^25 + 2^20 (odd). add_sub_loose takes two carried operands, adds 2p as a bias so nothing goes negative, and skips the carry. The output bound is therefore the carried bound of one operand plus the 2p limb. The present comments add only the clean limb width and leave out the 2^20 slack, so they say below 2^26 + 2^27 where the real bound is below 2^27 + 2^26 + 2^20. The odd limbs have the same gap.

The code itself stays as it is. I only correct the stated bound, in both the file header and the comment on add_sub_loose, so the two agree. I still need to check that the larger bound keeps the claims that follow it. First, 19 times an even limb has to stay below 2^32, and I expect it to, but only just. Second, the ten column products of the multiplication have to stay below 2^63, which I need to confirm using the exact 2p limbs from two_p. A test that feeds add_sub_loose operands at their maximum carried limbs and checks the product against a reference would pin this down.